When a merge re-encodes a retouched BMP, the row reader always loads and delivers the whole picture, even when the change map marks only a band of rows. We want the reader to deliver just a chosen span of rows, counted from the top. The output must match what the full read gives for those rows, whether the input is a file or a pipe.

Right now begin_bmp_rows requests a virtual array holding every stored row and sets image_height to the full height. load_stored_rows then reads them all and hands them out top-down. The merge only needs the iMCU rows that cover the marked MCUs, so the rest of the picture is wasted work and memory. I will add two fields to BmpRowSource, first_row and row_count, set to zero in new_bmp_row_source, where a row_count of zero means "to the bottom". I am putting the span on the reader itself, not cropping after the fact, because it can then size the array to just those rows. It also lets it skip the rows below the band before it stores anything.

A BMP is stored bottom-up, so the rows below the band come first in the file. I clamp first to the height and clamp the count to what remains. When no rows remain I exit with JERR_BMP_OUTOFRANGE. I then seek past rows_below * stored_row_bytes, or read past them when the input cannot seek, as with a pipe. image_height becomes the number of rows delivered, and the header comment has to say so. Tests should compare each band against the same rows from a whole read, for 24 and 32 bits and for file and pipe. They should cover a band that runs past the bottom, and a first_row of 7 on a 7-row picture, which must be refused.